The weather code list needs its own window, not the generic code-list form. The main window should still open it through the same code-list entry point. It should get the same report hook, window placement and read-only handling for access levels 3 and 4. It should also close the same way as the other lists: do the closing work once and announce it once.

Today CodeListForm derives straight from QWidget as a top-level window. It handles closeEvent itself. A finished_ flag makes sure finish() runs only once under runGuarded, and then it emits closed(). A second window for the weather list would have to copy all of that. So I am moving that close logic into a shared ListWindow base. CodeListForm will keep finish() as a protected override and drop its own signal, flag and QCloseEvent include. The constructor will pass just the parent to ListWindow. I assume the base sets the window flag itself, which I still need to confirm.

CodeListOpening::open will return a QWidget and take the report callback. It will send the weather key to TCisPocasiForm and every other key to openList. HlavniForm then stops needing the concrete form header. The fixture test calls openList directly. Tests should pin down three things: closing twice still runs finish once and emits closed once; the weather form gets made read-only at levels 3 and 4; and an unknown key still returns null.